The graph window gives no sign of what it is charting. Nothing says whether the chart is the live run, whether that run is still going or has ended, or which journal and which run of it are open. A screen reader user has no way to find out. "Сохранить данные…" proposes a generic file name that names neither the heater nor the run, and the saved CSV does not record when the points were taken. I want a readable, selectable line above the chart that says what is shown, a proposed name built from the heater's serial and the run's start, and a CSV that carries the time of each point.

Today the graph header is a toolbar ending in a stretch. What is charted is tracked only internally: `shown_`, `shownName_` and `shownRunOf_`, which feed the picture's title. `aSaveDataExecute` proposes `ProposedName("csv")`, which knows nothing of the heater. `SeriesCsvText` writes x/y columns with no wall clock. The header also declares `GiveRunClocks`, which reads a journal's timeline. That work is moving to a shared journal-runs module, probably `archive/JournalRuns.h`, so the declaration goes from here along with the archive includes in the run code.

I'm replacing the stretch with a label, `lbShown`, stretched to fill. Its text, tooltip and accessible name all come from one function, `ShownCaption()`, so tests and screen readers see the same string. For a journal, the caption can be fixed when the run is charted, so I build it in `ShowRecords` and keep it in `shownLogCaption_`. It gives the file name, the run number out of the log's count, and the start time if the run has one. For live data it has to be derived each time from `LiveRuns().Latest()`. There are several cases: no run, "Нет пуска"; running, with or without a known start; and ended, with the end time as start plus length, or just the length. `UpdateShownCaption` runs on each cycle end, on a new run and at creation, and touches the label only when the text differs, since the live feed asks once per cycle. A long journal name should not widen the window, so the size policy is Ignored horizontally and the tooltip keeps the whole text.

For the file name, the serial comes from `ParseJournalFileName(shownName_)` when a log is shown. Otherwise it comes from a session-supplied callback, `SetHeaterSerialSource`. A std::function keeps the widget free of session types, so the header needs `<cstdint>` and `<utility>`. The start is the charted run's start if known, else now. I pass the charted run's start to `SeriesCsv` so the CSV can give clock times. A serial can be absent when the callback is unset, returns nothing, or the journal name does not parse, and `SeriesFileName` must cope with that.

Tests should pin the caption in each state, including its accessible name. They should also check the proposed name's serial and start for a journal. Existing CSV comparisons that now embed a clock need to compare with the clock stripped.